When the map downloader runs a single pass, as a scheduled job does, it always exits with success. That happens even if the RSS feed could not be fetched or parsed, a map failed to download, a map was refused for an unsafe or too-long name, or the pass was stopped early. A job runner therefore cannot tell a good run from a broken one.

A single run should report failure whenever the pass did not bring every listed map up to date. Maps held back by the per-pass limit should not count as a failure.

Separately, a feed address with no query string currently produces a malformed request. It should work.

Today `FetchFeed` builds the request with the format "%s&time=%s", so the time parameter is always appended with an ampersand. That is fine for a configured feed URL that already carries a query, such as one with `source=test`. A plain address like "/feed.xml" becomes "/feed.xml&time=…", and the server sees that as a different path. The fix is to check whether the URL already contains a '?' and use "?" or "&" to match. Both separators are one character, so `kMaxFeedUrlLength`, which is computed from the length of "&time=", still holds. Only its comment needs to mention the other form.

The exit-status problem is in `RunMapAutoDownload`. When the frequency is zero it prints a newline and returns 0. It returns 0 after the loop as well. The downloader keeps no record of whether the pass succeeded, so there is nothing for the caller to look at. `DoPulse` is void and is driven repeatedly by the outer loop, and the pass ends along several early returns. Rather than thread a return value through all of them, I will have the downloader keep a per-pass flag and expose it through a const accessor, `LastPassComplete`.

The flag starts false, because no pass has run yet. It is set true at the start of each `DoPulse`. `FailPass` clears it, which covers a failed fetch, an unparsable feed, a missing channel and an over-long request URL in one place. When `WalkFeed` returns false because a stop was requested, `DoPulse` clears it too. Inside the walk, `ProcessItem` needs to report an outcome so that a refused item or a failed download also clears it.

Two outcomes deliberately leave the flag alone. Maps held back by the per-pass limit are expected and get picked up next pass, so a limited run must still count as complete. The other is a map that arrived whole but whose version could not be stamped, probably because the file has no version element to update. The map itself is on disk, so treating that as failure would be misleading. Resetting the flag at the start of every pass means one failure does not stick to later passes.

In `RunMapAutoDownload` I also want a run-once mode that is independent of the configured frequency. When it is set, the pass settings get frequency zero so the first pass is due at once. The function then returns a distinct non-success status when the pass was incomplete. If a run-once job is stopped before its pass finishes, it should also report incomplete, since nothing was brought up to date. A periodic service that is stopped still exits normally. The process-level tests then need their expected exit codes updated, and the process-level limit test should assert a zero exit.

In these unit tests I will assert the flag on each path. The first-pass success and the limited pass should be true. The failed feed fetch, the unparsable feed, the missing channel, the failed map download, the stop request, unsafe titles and the path that does not fit should all be false. A dedicated test should show false before any pass, false after a 404 feed, and true once an empty feed is published. Another should cover the whole-but-unstamped map. For the query fix, I will construct a downloader directly with a bare "/feed.xml" address and a fixed clock. It should report all maps up to date, and the last feed target should be "/feed.xml?time=" followed by the initial time.